When a widget is registered for a custom accessible interface again, or after an interface already exists for it, the old interface can outlive the factory it came from. Registration should retire the existing interface before the new factory takes over, so screen readers see the new role cleanly.

Right now registerInterface stores the new factory in registry() first: it moves create into the map, which replaces any earlier factory, and connects the destroyed cleanup only if the widget was unknown. Only then, when QAccessible::isActive(), does it query for an existing interface and delete it. So the earlier factory is destroyed while an interface it built may still be alive, and that interface could still rely on what the factory captured. There is a second problem. If nothing is cached, queryAccessibleInterface probably goes through the installed factory, sees the new entry, and builds the custom interface just to throw it away.

I'll delete the stale interface first, while the registry still holds whatever was there before. Then I'll connect the destroyed handler if the widget isn't known yet, and insert the new factory last. Doing the contains check right before the connect keeps the one-connection-per-widget rule. Tests should register twice on the same widget with accessibility active, then check that the role comes from the second factory and that nothing crashes. They should also check that a first registration after a name was already set replaces the plain interface.